The grid painter's source has drifted from the project's formatting style. Several statements run past the column limit, including nested ternaries on a single line, a long `else if` condition and a long assignment. Parameter lists are wrapped early and unevenly, and a few conditions are split in odd places. Running the project's formatter over these files produces noisy changes that bury real edits in review. The painter code, its header and the grid class's declarations should read exactly as the formatter would leave them. Nothing about painting may change.

This change concerns layout only. In the painter source, the banded-row colour in `GetVisualProperties` is a long ternary that wraps mid-expression, with the colours hanging far to the right. In `DrawCellContent`, the `else if` that tests focus and checkbox cell types runs past the limit. The background-picture condition in the same function breaks before `&& Canvas.painter()` even though that clause fits on the previous line. The sort-mark `y` position is a nested ternary on one over-long line, and so is the selected rich-text colour assignment. `DrawPlainText` has the same problems: its signature wraps well before the limit, the elided-text assignment is awkward, and the `x` and `y` sort-indicator positions are long nested ternaries.

The formatter's current rules already say what the result should be. Parameters are packed to fill each line. Binary operators lead a continuation line. When a ternary chain breaks, each `?` and `:` is aligned so the chain reads as a table of conditions and results. The cleanest fix is to run the formatter on the affected files rather than re-wrap them by hand. Hand edits would leave the next run free to undo them, and that churn is exactly what I want to end.

I can see where else this pays off. The companion painter file has its own long lines: the glyph drawing call in `DrawCheckLook`, the checkbox state expression, the `haBeforeText` case, and the `checked` and `cy` computations. The `RadioItemPlaces` signature is wrapped early. The painter's header declares `GetGraphicDetails` and `DrawCellContent` with early wraps. The grid class header lists its bases several to a line, wraps several declarations early (`GetGraphicDetails`, `AddBitButton`, `CreateBitButton`), and has trailing comments that are misaligned by one column. I will format all of these together, so a later formatter run across the tree finds nothing left in these files.

The main risk in a formatting-only change is quietly altering meaning, and nested ternaries are where that could happen. Right-associativity means `a ? b : c ? d : e` still parses as `a ? b : (c ? d : e)` after re-wrapping. Splitting the chain across aligned lines adds no parentheses and moves no operands, so the top/bottom/centre choice for `y` and the left/right/else choice for `x` stay the same. The same applies to the `else if` split before `||` and to the background condition, where the operands and their grouping parentheses stay exactly as they are. The comment noting that a band period of 0 means no bands is untouched, and so is the `period > 0` guard it explains.

No identifiers, signatures or types change, only whitespace and line breaks. The header declarations therefore still match the definitions, and no callers need touching. The base classes of `TTxStringGrid` stay in the same order, which matters for construction order, and the private `TSettingsHost` stays last.

There is no new behaviour for a test to pin down. The real checks are these: the project builds cleanly; running the formatter again on these files is a no-op, which shows they match the configuration; and grid rendering is unchanged. Any existing painting tests should pass without modification, and an image comparison of a banded, sorted, selected grid would confirm the output is identical.